Preview and publish both build the site into the same fixed folder under the temp folder. A preview made while a publish is running, or a second copy of the program, can overwrite the files that are about to be uploaded. Nothing stops two publishes of the same site file, or to the same server destination, from running at once and mixing their files on the server. An unusable remote catalog is not caught before connecting. The chosen send mode should decide what the upload compares against. Each run needs its own private build folder, and a clear "busy" message should appear when another run already holds the site or the server.

Today `Preview` and `Send` each compute `root` as `m_env.tempFolder / kPreviewFolder`, so both write into one shared path. A preview started while a send is building or uploading rewrites the pages the uploader is reading. Two program instances share that path as well. The folder is never removed, so earlier builds linger in it. `Send` and `Remove` check only `EnsureConnectionSettings` before they connect.

For the build folder I want one fresh folder per run, kept separately for preview and for publish, so a preview never touches a publish in progress. `NewRunFolder` first removes the previous folder of the same kind and clears the member. It then makes sure `m_env.buildFolder` exists as a private folder and creates a uniquely named run folder inside it through the helpers in PrivateFolders. If either step fails, it shows `IDD_CANNOT_CREATE_FOLDER` with the helper's error text, or the build folder path when there is no text, and returns an empty path. The caller turns that into `EResult::Failed`. The destructor removes both remembered folders. `remove_all` deletes links themselves and not what they point to, which matters if a run folder ever holds one. `buildFolder` is a new field on the publish environment, so every place that constructs `CPublishEnvironment` probably needs updating, including the benchmark and test fixtures.

For concurrency, a lock on the server alone is not enough, and neither is a lock on the site file alone. Two site files can target the same destination, and one site file can be sent twice. So `Send` takes two `CRunLock`s under a "locks" folder next to `recordFile`. One is keyed on the site's absolute, lexically normalised path. The other is keyed on `CSiteUploader::ManifestKey`, which identifies server, port, user and catalog. `Remove` takes only the server lock because no site file is involved. `Locked` shows `IDD_PUBLISH_BUSY` with the destination, and the caller then returns `Failed`, not `Stopped`, since the user did not cancel anything. The locks are taken before the send-mode question and live until the function returns, so they probably stay held while that dialog is open. That seems acceptable.

`EnsureValidCatalog` loops while `IsValidCatalog` rejects the configured catalog. It offers `IDD_INVALID_CATALOG`, and any button other than the first stops the run. The first button opens `editInternetSettings`. If that callback is missing or returns false, the run stops. Otherwise the loop checks the catalog again. This check has to come before the server lock, because the lock key includes the catalog.

The uploader now takes a basis: `Everything` maps to `EBasis::Nothing`, `Verify` to `EBasis::Server`, and any other mode to `EBasis::Manifest`. I also keep `Sent()` and `Deleted()` in `m_lastSent` and `m_lastDeleted` after the run, including failed runs, so tests and callers can see exactly what moved.

Tests should check that a preview during a publish leaves the upload intact, and that after a send the server holds exactly the last build with each page's pictures. An incremental send should transfer only the changed paths. A second run against a held site or server lock should fail with the busy message. An invalid catalog should stop the run unless the settings are fixed, and the run folders should be gone once the publisher is destroyed.